Every test file currently builds as its own program with its own main, and its test class and helpers sit in the global namespace. That stops the suites from being linked together into one program. Class names, moc output and helper functions would clash, and so would the mains. Each suite should be able to live alongside the others and still run under its own name. Until then, adding or running tests stays slow and repetitive.

Today this file declares its helpers (Checker, SizeList, ReadFixture) in an anonymous namespace at global scope. TestFixtures is a global class, and QTEST_GUILESS_MAIN emits a main for it. Once several test sources end up in one program, the externally visible class symbols clash, including the moc-generated ones, and so do the mains. If sources are ever compiled as one unit, the anonymous-namespace helpers collide as well. My plan is to wrap everything in a namespace named after the file, tst_core_fixtures, and to replace the Qt main macro with one from test_main.h that takes the namespace and the qualified class. That lets it register the suite under a stable name instead of defining main, as it probably does. I also rename ReadFixture to ReadTranscript. The name probably clashes with a helper elsewhere, and the new name says better what the function reads.

Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace around it, declare tst_core_fixtures::Checker fully qualified, and reopen the namespace. QFETCH(Checker, …) inside the namespace still resolves to the same type. The moc include stays at the end of the file, outside the namespace. Every other test file needs the same treatment. Where two files each declare a metatype for a shared type such as TPortLookup, that declaration moves into one common header so it isn't declared twice. A test should show that transcriptInPieces still runs every data row and passes, whether it runs alone or with the other suites.